When I press the random-fill button for an algorithm whose call writes a third vector v3 from v and v2, such as merge, both input lists get the full chosen size. v3 then comes out about twice as long as the size I picked and no longer fits the canvas. I want the chosen size to limit what is drawn, so that v and v2 together stay within it. Other algorithms should keep the list lengths they get now.

FillRandomValues currently fills v with m_size->value() random numbers. If the algorithm has any second range, it fills v2 with the same count, because a call that reads v2 from its start needs a list at least as long as v. That reasoning breaks down when the output goes to a third vector. v3 then receives as many elements as v and v2 together, so it is twice the chosen size. For calls that write v3, as WritesThirdVector(row.m_output) reports, I want the chosen size split between the two inputs instead. v gets (size + 1) / 2 and v2 gets std::max(1, size / 2). The odd element goes to v, and v2 is never empty when the size is 1, so a merge always has something to take from both sides. At size 1 the total is 2, one more than chosen, which I accept.

Any other call with a second range keeps count2 equal to count, and a call with no second range gets an empty v2. Since the v2 length now comes from count2, the separate check on m_secondRange around the loop is no longer needed. I read CurrentAlgorithm() once into a local row and use it for both m_id and the sizing. MeetPrecondition still runs after the lists are filled, so sorting and similar repairs are unchanged. A test should check, for a v3-writing algorithm, that v has (size+1)/2 values and v2 has max(1, size/2), including size 1. It should also check that v2 still matches v in length for other two-range calls and stays empty otherwise.